Every block in which a key is held, the voice allocator's check for whether a gate opens tests the gate row one sample at a time. This per-sample loop is slow on a hot path. The check should give the same answers at lower cost, and it should agree with how the envelope code finds a note's start.

Right now `noteStarts` walks the gate row of `AllocatorVoice` one sample at a time. It carries `before` forward and returns true at the first sample that is above zero while the previous level is at or below zero. The envelope code already has `firstGateRise`, which takes a `DSPVector` and the previous level and returns a negative value when there is no rise, so I can reuse it instead of keeping a second copy of the edge test. It is declared in "engine/voice/EnvelopeModels.h", which I will include. The row comes from `outputs.constRow` as a raw float pointer, so I copy `kFloatsPerDSPVector` samples into a local `ml::DSPVector` with `std::copy_n` and compare the result against zero.

`firstGateRise` needs to give the same answers as the old loop. A rise at sample 0 depends on `before`. A gate that stays positive for the whole block is not a rise. A gate that falls and then rises within one block still counts. The comment on `noteStarts` should say the edges are found four samples a compare. Tests should pin down three cases: a gate that was already open, a rise at the first sample, and a rise after a dip inside the block.